When memory runs out and the error reaches the top level, the user should get a plain German notice, "Nicht genug Arbeitsspeicher.", and the program should keep running. That case is not covered today, though all other messages users read are in German.

The test that checks escaping errors is data-driven on a kind number. A std::runtime_error shows its own text, a PageError shows its own text, and anything else (thrown as the int 42) shows "Unbekannter Fehler." std::bad_alloc is not among these cases. It derives from std::exception, so a handler that shows what() for standard errors would probably show an implementation string like "std::bad_alloc". That is meaningless to a German user. I still need to check what the application handler does with it today.

I am adding a row where kind 2 throws std::bad_alloc and expects "Nicht genug Arbeitsspeicher.", and moving "anything else" to kind 3. This needs the include for <new>. In the handler, the out-of-memory case has to be caught before the general std::exception branch, or it would never be reached. The test pins the exact text shown and that the program goes on afterwards.